When a handler reacting to a settled opening closes the network link and opens it again while a chunk of the old connection is still being read, the reading code does not notice. It keeps handing the old connection's commands and replies to the new connection, and it keeps pulling data for further rounds. The read must stop as soon as its connection is closed, even if a fresh one already exists.

Today, readSocket, takeCommand and onReadyRead decide whether to stop by checking whether socket_ is null. closeSocket does null it, but the reads are nested. If takeCommand or takeReply reaches a handler that closes the link and then opens it again, socket_ is non-null again by the time control returns. The loop over the parsed commands goes on applying commands from the old connection's chunk. The loop over replies in takeCommand goes on too. onReadyRead may then start another round, reading the new socket from inside a wake-up that belonged to the old one. A null check cannot tell "still the same connection" from "a new one", and comparing socket_ to a saved pointer is not dependable either, because a new QTcpSocket can be given the address of the one just freed.

So I am adding a counter, generation_, that closeSocket bumps before it touches the socket. Each of the three loops records the counter on entry and stops as soon as it differs. That covers a plain close (the opening failed) and a close followed by a reopen alike. in_ is already cleared in closeSocket, so the stale bytes are gone. A test should close and reopen from inside a settled-opening handler while a chunk holds more commands. It should check that no later command or reply from that chunk reaches the new connection and that onReadyRead does not go on to a second round.